The rows holding the player names and clocks above and below the board stretch across the full width of the left column. The drawn board is square and often narrower, so the rows don't line up with it. They should be centred and exactly as wide as the drawn board, following it whenever the window is resized.

BoardView keeps its board square through hasHeightForWidth and heightForWidth. It draws into BoardRect, which can be narrower than the widget, because the widget takes stretch 1 in the vertical layout. topRow_ and bottomRow_ are added to the same layout with no alignment, so they fill the whole column width. Nothing currently tells frmMain how wide the drawn board actually is. I'll give BoardView a std::function callback, onResize, matching the existing onPress style. A resizeEvent override calls the base handler and then reports BoardRect().width() as an int.

frmMain sets fixed widths on both rows from that callback and adds them with Qt::AlignHCenter, so they sit centred over the board. I considered a layout-only fix, but layouts can't see the board's internal rect, so the callback is needed. The callback is null until frmMain assigns it, so the guard matters for resize events that arrive early. While I'm here, frmMain's mousePressEvent override only forwards to QWidget, so it can go along with its declaration. A test should check that after a resize the row widths equal BoardRect's width and the rows stay centred.